When an OpenTimelineIO file comes in, any metadata that other tools put on an object, meaning every key under metadata except our own "zem" entry, is reported as lost and thrown away. Writing the timeline back out then produces metadata holding only our entry, so a round trip through our editor quietly strips other applications' data. We want that foreign metadata kept and written back where it came from, with values unchanged, including the NaN and Infinity literals the OpenTimelineIO library writes. Loss reports should name only what is still really dropped.

Right now reportUnread always walks the metadata object and calls context.lose for every member except kZem, whatever the Unread kind. For Unread::Metadata it stops there. For every other kind it also reports each entry in markers as dropped, then goes on to the enabled check. On the writing side, endZem closes the zem object and then the metadata object. emptyMetadata writes a metadata key with an empty object. Neither can carry anything the reader kept, so foreign metadata can only be reported as lost.

I'm changing reportUnread to branch on the object kind. A new Unread::Kept returns at once, with no reports at all. That includes the enabled check further down, so I need to look at whether any caller passing Kept relies on that check. Unread::Metadata still reports foreign metadata members. That covers objects whose metadata has nowhere to live in the edit tree. Other kinds no longer report metadata, because their readers are expected to keep it. Markers are reported only for Unread::Composition, and the message now says the tree keeps notes on clips and gaps only. That text assumes clip and gap markers are turned into notes elsewhere, which I still need to confirm. For writing, I give endZem and emptyMetadata an optional DmPropertySet pointer. When it is set, ForeignMembers::writeMetadata emits the kept members inside the metadata object, after our zem entry or alone. A null pointer keeps today's output, so current callers still compile if the header defaults the argument. That also needs a look.

Those members pass through the new OtioWriter::json, which writes any rapidjson value in member order. Non-finite numbers come out as raw NaN, Infinity or -Infinity. It recurses, so whoever calls it has to bound the depth. Tests should round-trip nested foreign metadata and check order, NaN and Infinity, and that zem is never duplicated. They should also check that Kept reports nothing and that composition markers are still reported with the new message.